Several start-up problems go unnoticed. With /NOMENU no world chooser ever appears, so the choice always counts as cancelled. A damaged language file is ignored. Settings that cannot be stored end the run at once, with success, exactly as a cancelled set-up does. /NOMENU should open the platform's file chooser for worlds. Each start-up failure should show the player a message and make the run exit with 1.

Right now `g_worldPicker` defaults to null, so /NOMENU treats every choice as cancelled. `InitSubsystems` throws away what `LoadTextTable` returns, and `CreateMainWindow` throws away what `InitSubsystems` returns. When `LoadConfigAndShowSetup` fails, the run always logs "SetupCancelled" and exits 0. I'll make the default picker a real `ChooseWorldFile` and declare it in the header. It builds a `plat::FileRequest`: the title is the window title, or `kGameTitle` when that is empty. The filters are worlds ("*.WLD") first, then all files. It starts in the game folder and requires the file to exist. I'm keeping `SetWorldPicker`, because tests still need to swap the picker, and null still means cancelled. Headless, the chooser takes the scripted answer if there is one and is cancelled otherwise.

A damaged text table should count as a start-up failure, with the data-pack message and a -1 passed up from `CreateMainWindow`. For the set-up result, a non-empty `ConfigStoreError()` tells a store failure apart from a real cancel. In that case I show `kSettingsMessage` plus the error and exit 1. The `GameMain` comment needs to list these failure cases.

Tests should pin down several things:
- a scripted file is chosen and run;
- the chooser dialog has the right title, starting folder and filter order;
- with nothing scripted, the choice is cancelled but the settings are still saved;
- a file blocking the settings folder gives a visible failure with exit 1.

Existing tests that reset the picker to null should reset it to `ChooseWorldFile` instead.